The file dialog tests rely on fixed-length message pumps after closing a chooser: pump for a while, then assert that no answer came and no chooser is left open. On a slow or busy machine the pump can end before the close has gone through, so the tests fail at random. On a fast machine they still wait the full time. The tests should wait for what they expect instead of for a set number of milliseconds. A "nothing arrived" check should only be made once everything already posted has been delivered. The helper that finds the open chooser should be shared with other GUI tests.

Today this test file has its own findOpenChooser in an anonymous namespace. It walks the desktop's components and returns the first FileChooserDialogBox that is currently modal. Opening a chooser is already waited for properly with pumpMessagesUntil. Closing is not. After dialog.reset(), the tests call pumpMessages(100) or pumpMessages(50) and then assert: that answers is still 1, that no chooser is found, or that the replace question has gone. These waits are fixed-length. If the chooser's teardown or a late answer is still in the message queue when the pump stops, the assertion checks a state that has not settled yet. Pumping longer only makes the timing failure rarer, and every run gets slower.

Two kinds of assertion need different waits. The first kind expects something to happen, such as the chooser going away or the question being cleared. For these I use pumpMessagesUntil with the expected condition, for example findOpenFileChooser() == nullptr, or question == nullptr together with no chooser. The loop stops as soon as the condition holds.

The second kind expects something not to happen: closing by destruction must send no second answer. There is no condition to wait for, so a timed pump is the natural choice, but it is exactly what is flaky. Instead I rely on queue order. The test helpers gain deliverPostedMessages, which posts a marker with callAsync and waits until it arrives. By then, everything posted before the marker, including any answer the closing chooser posted, has been delivered. It can repeat the marker for several rounds, in case a message posts a follow-up. At that point answers == 1 is a real statement, not a timing guess. It returns a bool, so I wrap it in ASSERT_TRUE: if the queue never drains, the test stops there rather than checking a half-settled state.

The finder moves to the shared test helpers as findOpenFileChooser with the same logic. That lets other test files use it too. The editor window test, for instance, waits for the chooser to open before measuring desktop windows. Here I bring it in with a using-declaration and rename the call sites, which mostly keeps those lines as they were. The other GUI tests that assert an alert did not appear switch the same way, from waitForAlert with a timeout to deliverPostedMessages followed by findAlert. The tests that expect a window to close switch to pumpMessagesUntil on the desktop component count.

Some edge cases need care. In the two opener tests, the final wait becomes EXPECT_TRUE on the chooser being gone, so a chooser that lingers is now reported instead of silently passed over. In the look-and-feel test, the condition lambda captures question by reference, since the pointer is cleared elsewhere while messages are pumped. That call's return value is not asserted, because the EXPECT_EQ lines right after it report both failures more clearly. The marker object in the helper is shared, so a marker still queued after a timeout does not touch freed memory.

What the tests should pin down is unchanged. A cancel gives exactly one empty answer, delivered through the queue. The handler may open a replacement dialog. Destroying a dialog sends no answer. Closing the chooser closes its replace question. The difference is that each of these is now checked at a point where the queue has provably caught up, not after a guessed delay.